The thermal analysis reads its inputs (the file-name settings) straight from the front end's engine-facing state during a run. It also writes the maximum temperature, its age, node and position back into that state as it goes, and releases the memory tool and enables the report command itself. Because of this it cannot be driven or tested on its own with plain input values. I want a way to run it with its inputs passed as values and its maxima readable from the analysis afterwards. The front end's existing run entry has to keep behaving as it does now, including when a run fails.

Today TAnalise::Executa is virtual and does the whole run. It calls Estado() for the configurations to name the output files, and ZeraMaximos is a static that zeroes TemperaturaMaxima, its age and its X and Y in the shared state. LacoDoTempo compares each step's TMaxima against estado.TemperaturaMaxima and writes the node and coordinates there. It finishes by calling LiberaInformacoesSistema and, when set, HabilitaRelatorio. Prepara also reads Estado().Configuracoes. So every run, including one from a test, depends on and mutates the global front-end state. The stress analysis moves the same way: its TEntradasExecucao goes to a shared EntradasExecucao.h, and it gets a value-taking Executa.

I split the entry in two. A non-virtual Executa(const TEntradasExecucao&) stores the inputs in a protected Entradas member and calls a protected virtual Roda, which holds the old loop body. The layered analysis overrides Roda to run its stages, probably replacing its current Executa override, so that needs a look. Maxima go into a TMaximosTermicos member exposed through GetMaximos. The parameterless Executa stays as the front end's entry. It calls the value version with EntradasDoEstado(), publishes the maxima back, then calls FimExecucaoTermica, which drops the memory tool and enables the report. I keep the publish/finish step out of the value path so tests never touch the global state. Making the entries non-virtual and moving the overridable part into Roda keeps subclasses from bypassing that wrapping.

The failure case needs care. If the run throws, the maxima must still be published, but only if this run actually zeroed them. Otherwise I would overwrite the state with stale values from an earlier run. A MaximosDaExecucao flag is cleared at entry and set in ZeraMaximos. The catch handler publishes only when it is set, then rethrows. Teardown is skipped on failure, matching the old behaviour where the release happened only at the end of LacoDoTempo. ZeraMaximos stops being static, resets Maximos and sets MaximosDaExecucao.

The memory check in VerificaMemoria currently speaks through the front end. I route its free-memory messages through a new OnMemoria callback with a setter, matching the stress side. DefineNomesArquivos in Prepara and Roda switches to Entradas.Arquivos. Tests should check three things: a run through the value entry leaves the right maxima (temperature, age, node, X, Y) in GetMaximos without altering the front-end state; a second run rezeroes them; and the front-end entry still publishes them when an exception escapes after ZeraMaximos, but not when it escapes before.